The search now reports a hit once per matching group of index entries instead of once per entry, so hits no longer carry a single entry index. This weighted sink still reads one entry per hit. It must add a contribution for every entry of every group, keeping the totals and order unchanged.

Right now `take` loops over the hits. For each hit it takes the tag by shifting `tag_m` right by `HIT_TAG_SHIFT`, looks up `entries_[hits[i].entry]`, and adds `wq[c] * wr[c]` into the cell chosen by query position, `e.id` and the mismatch count `tag_m & 15`. A hit no longer has an `entry` field. It now has a `first` and an `n` that cover a range of entries, so this code stops compiling, and one hit can stand for several entries.

Rather than loop over the range myself, I'll use the shared `for_each_hit_entry` helper that several of the other sinks now use. It calls the body once per entry, in order. I'll also read the hit through `h.tag()` and `h.mismatches()` instead of masking bits by hand. The body stays the same, so every entry still adds the same amount to the same cell. A test should check that the values match what the per-entry version gives, including groups with more than one entry.